The 10-component gas at 211.8 K, just below its estimated critical temperature of 213.0 K, gets no bubble point today: the solver reports it absent, and the test row expects zero pressure and densities. But the point exists. The mixture's bubble and dew lines meet at 226.1 K, and the (T, p) flash's vapour fraction falls to 0 at a definite pressure. The row should expect that bubble pressure and those densities, and the header should say the point is found on its line, no longer absent.

The test table in bubble_rows holds the 10-component gas, mixtures()[4], with expected P, Dl and Dv all 0.0. That encodes the old "no point" answer. row_temperature uses P == 0.0 as the signal to pin that row at 211.818 K instead of deriving a temperature from the reduced value. The header comment also claims the point does not exist and that only its dew point at the same T is found. Both of these go wrong once the saturation routines search along the line near the critical point. With that search, SATT finds a real bubble point at 6741.65 kPa with densities 15.11 and 9.318 mol/L, and a failed search now leaves a zero state instead of the estimated critical point.

So I replace the zeros with those values. The row's pressure is then nonzero, so the P == 0.0 sentinel no longer picks it out. I key on the mixture instead: r.m.nc() == 10. That is the only 10-component feed in the table, and it states the intent more plainly anyway. I would prefer that to adding a flag field to BubbleRow, which is heavier for one row.

I rewrite the header to give the real geometry: the estimated Tc is 213.0 K, while the lines meet at 226.1 K and 8.62 MPa. It should say the point had been reported absent, and that the (T, p) flash's vapour fraction reaching 0 at the same pressure confirms it. The test should pin the pressure and both densities against those values, so a regression back to "absent" fails clearly. The benchmark reference stays, now describing the speed of that point rather than of an absent one.